The printed chart, its PDF and its PNG describe a birth in their own words, not the window's. The header spells the date, hour and details its own way, for example "時刻08:10" as a separate item and "東経139.69度" for a longitude. The grid's column and pillar headings are also hard-coded a second time. Any wording change in the window therefore has to be repeated in the print code, and the two already disagree. Printed and exported pages should show the birth line, the details and the grid headings exactly as the window does. File output (PDF, PNG, printer) should also live apart from page layout.

Today the chart-pages code builds its own text. `birthText` formats the era year, the western year in brackets, the month, the day and a clamped hour choice. `detailsText` joins the clock, the repeated-hour pass, sex, prefecture, longitude (as 東経/西経 … 度) and UTC offset. `chartHeading` holds two four-entry tables for the classical and default notations, and a local `pillarNames` array names the rows. The same file also holds `preparePrinter`, both `writePdf` overloads, `printOrWritePdf` and `writeImage`. So this one unit is both the layout engine and the file writer.

The root problem is duplication. The window and the readings get their wording elsewhere, so the print copy drifts. The longitude and the clock already read differently from what the window shows. I'll have the header use the shared `birthLine` and `detailsSummary` (passing false). I still need to confirm that false selects the compact form the header wants, and that it doesn't repeat what `birthLine` already carries. The grid will use `gridHeadings(classical)` and `PillarNames`. Fortune's stage and special-star labels take `gridHeadings` too, so every place that names those columns agrees. I could have patched the strings here to match, but that only postpones the next drift.

Some edge cases have to survive the move. `birthText` clamped `hourIndex` into range before indexing `HourChoices`. `birthLine` needs the same guard, or a hand-edited chart file could index out of bounds. `detailsText` only added sex, prefecture and pass when they were in range, and returned an empty string when nothing was given. The header still skips the indented details line when the summary is empty, so the shared summary must keep returning empty for no details. The gods column width is measured from `table[0][2]`. That is still the ten-gods heading, so the one-line guarantee holds as long as `gridHeadings` keeps that order.

For the output split, the PDF writer paints the pages a second time through a `TextRecorder` to rebuild the text maps. That needs `paintPagesOn` with a no-op `newPage`. So `paintPagesOn` moves out of the anonymous namespace and is declared in the header next to `paintPages`. The header then forward-declares `QPaintDevice` and includes `<functional>`. `pointsPerDot` stays private. The writers, and their includes of QBuffer, QPdfWriter, QPrinter, QSaveFile and the drawn-glyph and text-map headers, go into a separate output unit. Callers, such as the print commands and the tests, must switch to that unit's header. I still need to check every call site of `writePdf`, `writeImage`, `preparePrinter` and `printOrWritePdf`.

Other places that build `BirthInput` or `ImportProblem` with brace lists may need an extra trailing `{}` if those structs grew a member. The sample-pair and import code should be rebuilt to catch that. Whether the details dialog's empty-longitude handling belongs with this work is a separate question.

The tests should pin the PDF text to the window's wording. The header should read as the window does: the era year with the western year in brackets, the month, the day and the hour choice followed by the clock, then the sex and prefecture, "西経74.01°" and the UTC offset. The settings and notice lines should stay unchanged. The command-line PDF path should show the same hour-and-clock text and degree sign. A check that the fortune labels follow the grid headings in both notations would catch the column names drifting apart again.